Opening an "http" URL through the URL object does not reliably reach the framework's own HTTP client. It reaches whichever class of the category the registry happens to list first. Opening an http URL should fetch it with the built-in HTTP client, so that callers get the response body as a readable stream.

Right now the HTTP module registers its class table through OM_DEFINE_MODULE. That puts CLSID_HTTP into the registry but never marks it as the category's chosen class. When IOmUrl::Open resolves an "http" URL, the class registry probably falls back to the first class of that category it lists, which may not be HTTP. To fix this I am writing out HTTP_GetClassObject, HTTP_RegisterClasses and HTTP_UnregisterClasses by hand instead of using the macro. After registering the table, the register function calls OmSelectClassOfCategory on the manager's class registry with CLSID_HTTP, which needs class_registry.h. If registration fails, I return that failure before selecting anything. I prefer selecting at registration over changing lookup order, because the selection states the intent directly.

The test should go through url(...)->Open, not through the http() parts object. It should pin down two things: that exactly one GET line with the Host header reaches the raw server, and that the two-byte body "ok" reads back through the returned IByteStream.